Under a file-size limit (ulimit -f), the programs should behave as on a full disk: fail the write, cut the run log back to its last whole line, and end with the error stop. They should not be killed by a signal in the middle of a line. The test runner should start programs the way a shell does, so it checks this rather than hiding it.

Today the forked child in runIn sets SIGXFSZ to SIG_IGN whenever settings.fileSizeLimit is nonzero, and then applies RLIMIT_FSIZE and execs. An ignored disposition survives exec, so the program under test always sees a failing write. A user starting the same program from a shell gets the default action, and the run dies mid-line. The runner is doing the program's job, so any test with a size limit passes whether or not the program ignores the signal itself. I'll move that duty into the program's start of run, next to the reopening of closed standard channels, where the other files now ignore SIGXFSZ. In the child, I'll set SIGXFSZ to SIG_DFL, and do it unconditionally rather than only when a limit is set. That way the program never inherits whatever disposition the test process itself has. With no limit, the default is harmless.

The comment on RunSettings::fileSizeLimit needs to say that the signal stays at its default. A test should preload KX.LOG with 4000 bytes and limit files to 4096 bytes. For each example program, it should check exit status 2, the IO-04 message on the console, and a log that ends after the box's first three lines.